A fax session whose modem reports Class 2 or Class 2.0 ends before dialling with a "class not driven" error. Such modems should be set up and dialled in their own class, and let the modem negotiate. Today the send machine cannot drive them at all.

Right now InitFax stops with kErrClassNotDriven whenever session_.faxClass isn't kClass1, and the prepare step refuses the same way. Dial sends the dial string, then calls AwaitFrame on the assumption that the answerer's HDLC frames follow CONNECT. It then resets the Class 1 negotiation fields (lastFrameFinal, retrainPending_, postPageFcf_). In Class 2 and 2.0 the modem does that negotiation itself and reports lines instead of frames. So for those classes InitFax should send the class's own select command from modem_.vocabulary and go to tf2Init1. Dial should keep sending the dial string and setting the timeout and progress, but then jump to tf2Connect without waiting for a frame or touching the Class 1 fields.

I'll use IsClass2() in both places rather than special-casing kClass2 and kClass2_0 separately. That way one code path drives both classes, each through its own vocabulary. Elsewhere, the prepare step has to load the vocabulary and skip speed detection. OnTimeout needs to treat a tf2Connect timeout as no answer, and the line and page handlers need Class 2 branches. The test should check which commands come before ATDT555 for "0,1,2,2.0", "0,1,2" and "0,1": Class 2.0 or Class 2 set-up commands, or plain AT+FCLASS=1.